Every sandboxed test file defines its own identical macro that asks sandbox::unavailable() for a reason and skips the test when one comes back. At least five files carry a copy, and the copies already differ in indentation. If the skip behaviour ever needs to change, for example a different message or a rule that turns skips into failures in CI, each copy has to be found and edited by hand, and one is easy to miss. I want one shared skip guard that all sandbox-dependent tests use, so the behaviour is defined in one place.

Today each test file that needs the namespace sandbox defines the same do/while macro, REQUIRE_SANDBOX(). It calls sandbox::unavailable(), takes the returned string and, if that string is not empty, issues GTEST_SKIP() with it as the message. Every TEST and TEST_F that touches a sandbox::Sandbox calls it first. The logic is trivial, but it has been pasted into the tmp-folder/format tests, the STBC switch tests, the eMMC writer tests, the sandbox self-tests and the repartition tests, and possibly elsewhere. The indentation of the backslashes already varies between copies, which shows they are maintained separately.

The root problem is that the skip policy has no owner. The macro only makes sense next to sandbox::unavailable(), so it belongs with the sandbox helper's interface. I plan to define it once in the sandbox header, probably, or in a small test-support header that header includes, and to have every test call that single definition.

I am giving it a prefixed name, CRV_REQUIRE_SANDBOX. The bare REQUIRE_SANDBOX name was fine while each copy sat inside a file's anonymous namespace area. A macro placed in a shared header, though, enters every translation unit that includes it, and a generic name like REQUIRE_SANDBOX could clash with another framework or helper. Macros ignore namespaces, so the prefix is the only real protection. I also considered a plain function such as sandbox::require(). GTEST_SKIP() returns from the calling test body, however, so it cannot be wrapped in a helper function without losing the early return. It has to stay a macro.

The body stays exactly as it is: the do { ... } while (0) wrapper, the local std::string why, the check on why.empty(), and the streamed GTEST_SKIP() message. Tests therefore skip under the same conditions and with the same text as before. The shared definition does need to see gtest and sandbox::unavailable. If it lives in the sandbox header, that header must not itself pull in gtest for non-test users, so I need to check where sandbox.h is included. If anything outside the tests includes it, a separate test-only header is the better place.

Every file that defined its own copy loses that definition and switches all of its call sites to the new name. That covers the tests in this file, including TmpFolderLookup, StbcLock, AdcTimer, MountFs, FormatTmpFileSystem, FormatBlockDevice, UpdateThreadDefaults and UpdateThreadFormat, plus the four other test files. Some tests, such as EmmcWriterPercent, never needed a sandbox and stay untouched. I also need to grep for leftover REQUIRE_SANDBOX uses after the switch, because any one left behind would fail to compile. That is actually a useful safety net.

There is nothing new to test in behaviour. The check is that the whole suite still builds and that the tests still skip, with the reason from sandbox::unavailable(), on a host where the sandbox cannot be set up. On a capable host they should still run as before.